Today, `display` on a suffix over a whole synonym array, such as `_var.ub` or `_con.dual`, prints no values. It should show one entry per array member, numbered from 1, with each member's suffix value. That includes entities that presolve added, which have no declaration.

Right now display_cmd handles an OP256 item, which is a suffix on a synonym, by calling no_values on the synonym's name, so nothing prints. To fill a column I need, for each position in the synonym set, to know what sits there. Usually that is a declared entity and a member index, and I can pass both to the existing add_member path. For rows that belong to a complementarity constraint, the suffix code has to be moved to that row's side using side_code. An entity that presolve introduced has no declaration, so declared suffixes say nothing about it. For that case I read the built-in value through anon_dotvalue when the code is below SUF_NUMBASE, and use 0 otherwise.

I'll put that per-position lookup in the synonym module as syn_display, which returns a small struct with the declaration, the member, the adjusted code and the value. That keeps syn_entry and entry_of private, and the display code just asks what to show at each position. The display side sets arity to 1, counts the item as a solver item, skips compiling it with mri, and builds the column from fmtset's ordering. The synonym module may now keep cached state (an inference), so misc_reinit should call synset_reinit. Tests should cover declared variables, the two sides of a complementarity constraint, and an anonymous presolve row's value.